Before the program starts, the simulator prepares /run/sim, but the fake drivers' state is never initialised: the control library call is still a placeholder, and time_divisor is ignored. The fake hardware state should be set up with the requested time divisor, and setup should fail visibly when that cannot be done.

Right now prepare_sim_state creates /run/sim/hw itself, makes the empty console, commands and requests logs, and then discards time_divisor. A WIRE comment marks where the control library's initialiser belongs. The control library now exposes fakehw::init_state, which returns a Result carrying an error string. So I can make that one call and drop the placeholder. The control library is now the owner of the layout under /run/sim/hw/. That means this file should only create /run/sim and leave hw/ to init_state. If both sides created it, ownership of the layout would be unclear.

A failed init must not pass silently, because the program would then run against missing fake hardware state. I report it through setup_failed, the same way other setup errors are reported, and include done.error in the message. I still need to check that init_state creates hw/ itself when /run/sim exists but hw/ does not. A test should check that the hardware state appears under /run/sim/hw/ with the divisor applied. It should also check that a forced init failure ends setup with the "fake hardware state:" message.